Number fields in the dialog layouts accept any text today. A field meant to hold a count or an amount lets the user type letters that the save cannot use. Layout authors need a way to declare that an edit field takes only the digits 0-9, so bad input never reaches a page.

Right now an Edit control in the layout table has three options: "limit", "readOnly" and "multiline". ControlInfo carries a boolean for each of the last two. Nothing marks a field as numeric, so any numeric restriction has to be done by hand in each page, or it is not done at all. I want the restriction to live in the layout, beside the other per-control flags. I will add a `digits` boolean to ControlInfo with a default of false, so every existing layout keeps its behaviour. The comment on ControlKind::Edit will document the new key.

The loader checks keys strictly, so "digits" has to join its allowed list and be read with the same flag helper as multiline. Otherwise any layout that uses it would be rejected. Whatever builds the widget still needs a look so that it actually applies a 0-9 validator when the flag is set. A test should type non-digits into such a field and check that they are refused, and it should check that a layout without the key parses unchanged.